When an alias names the same folder twice, for example in a different letter case, that folder is searched twice. namazu then merges the two into one index, and the per-folder hit counts get attributed to the wrong folders. Each folder in an alias should be searched only once.

Today ResolveAlias matches each member of AliasMembers(alias.Dirs), lowercased and prefixed, against byIndexDir, which is keyed by the lowercased IndexPath. It pushes the folder position for every member that matches. Two members that differ only in case, or that are simply repeated, therefore produce the same position twice. namazu collapses the duplicate indexes into one, so there are fewer indexes on the command line than positions. Any code that maps hits back to folders by index order, such as the per-index counts MergeRunResults keeps by the index numbers ReadDocKeys assigns, then lines up against the wrong folders.

I'll keep a vector<bool> the size of folders and skip any position that is already taken, so only the first occurrence counts. I choose this over deduplicating positions afterwards because it keeps alias order and costs nothing. Empty members and members that match no folder are still skipped. A test should check that an alias listing "a" and "A" resolves to a single position, and that the order of distinct members is kept.